The PDF417 sources and tests do not follow the project's formatting style. Loops keep their body on the same line as the header. Switch cases put several statements after the label on one line. Some lines run past the column limit, and trailing comments on enum values and struct fields are not aligned. Running the formatter over these files therefore produces noise, and later real changes get mixed up with whitespace churn. The files should be brought into the standard layout, with no change at all to what the encoder, the error correction, the drawing code or the tests do.

The PDF417 code has tests, but its layout does not match the rest of the project. In the error-correction test file, one-line loops such as the automatic-level check over the cases table put the body on the header line. So do the loop that fills random data codewords and the loop that evaluates the codeword polynomial at each root 3^j. The same goes for the padding check that expects 900, the bit-string building loop and the run-length while loop. The SCOPED_TRACE message in the fitting test and several entries in the FailureCase table are longer than the column limit the rest of the code keeps to.

The same habits appear in the companion files. The generator-table and remainder loops in the error correction code are one-liners, and so is the byte-spread table builder. The row indicator switches pack "case 0: return …" onto one line, and turnOffset packs three statements after each label. The drawing tests do the same in their rotation switch. In the header, the comments on the Pdf417Failure enumerators and on the moduleWidth and moduleHeight fields line up only with each other in pairs, while the TooManyCodewords comment and the codewords and modules comments beside them sit in a different column.

I want a pure reformat. Every loop body goes on its own indented line. Each case label gets its statements and its break on separate lines. Overlong expressions are broken at a natural point: the ternary that computes upto goes after the assignment, and the SCOPED_TRACE message goes before its first streaming operator. Trailing comments are aligned within each block. I am not tempted to add braces or restructure anything, because that would be a style decision beyond what the formatter enforces and would make the change harder to review as whitespace-only.

The failure table needs a little care. The wrapper moves the with(...) lambda onto a continuation line for "ThreeCodewordsFit" and "BoxTooSmall", and the expected Pdf417Failure joins it there. For "ZeroBox" and "ModuleHeightZero" the expected failure moves down to its own line instead. Entries that already fit, such as "ModuleWidthOne", "RowsOver90" and "LevelNine", stay as they are. That looks uneven, but it is exactly what the line-length rule yields, and hand-tuning it would only be undone by the next formatter run. None of the aggregate initializers change order or content, so each case keeps its name, input, options and expected failure.

I also need to be sure no token changes. The loop headers, the moduli 929 and 3, the expected bit strings "11111111010101000" and "111111101000101001", the indicator formulas and the offset signs in turnOffset must all read exactly as before. The fall-through structure of every switch must stay the same, with the default branches still last and still covering rotation 3 and row % 3 == 2. The comments must keep their wording, including the one explaining the 90-degree slack and the one about the remainder's negation.

For verification, no new test is needed. The existing suite must pass unchanged: the generator-root check, the fitting shapes, the cluster-row checks, the failure table and the rotation and clipping drawing tests. Running the formatter again over the touched files should produce no further edits. That shows the layout is stable. It also means later changes to these files will carry only real content.